The check for whether an engaged servo commutates from the digital Hall sensors runs on every fast control tick, but it is an out-of-line call that the compiler cannot easily inline. It should be cheap on that hot path, with identical behaviour.

Today `Drive::Impl` only declares `HallCommutation()`, and its body lives somewhere else, probably in the implementation file. The comment on the new version says it is consulted every fast tick. The test itself is trivial: a servo must be present and `commutation.kind` must be either `hallStart` or `hallBlocks`. Paying for a call through a separate translation unit on each tick makes little sense. I am moving the body into the struct so it becomes implicitly inline. I place it just after the `commutation` member, which keeps it next to the data it reads. Because it is a member function body, the later-declared `servo` optional is still visible to it.

The existing out-of-line definition has to be deleted. Otherwise the build hits a redefinition. Before deleting it, I need to confirm that it checks exactly these two kinds and that it also requires `servo`, so that no behaviour drifts. A test should pin down that the result is true only for an engaged servo with either Hall kind. It should be false with no servo, and false for the incremental or any other kind.